When a client floods the matrix simulator with commands, it writes every per-command log line to stderr as its own write and flush. A burst of commands becomes a burst of small writes that hold up the event loop, most of all when stderr goes to a slow pipe or terminal. The log should keep every line, in order, and still appear promptly, but without one write per line. Separately, the command-line parsing and its help text live inside the program's entry file, so tests cannot reach them. They should be usable from tests while the options and messages stay the same.

Today every log line from the server goes through printErr, which formats the text, calls fprintf on stderr and then fflush. main installs it directly with server.setLogFunction(printErr) unless --quiet is given. That is fine at a few commands a second. The server side is being reworked to survive floods: links take turns, the reply pacer keeps only the newest replies, and garbage floods are folded into single lines. The log path is then the last place where the cost grows with the number of commands. A thousand commands in one read means a thousand write and flush pairs before control returns to the event loop.

I want to collect lines and write them once per event-loop turn. A small class in the anonymous namespace keeps a QByteArray of pending bytes in local 8-bit encoding, each line ending in a newline. It also owns a single-shot QTimer with a zero interval. Adding a line appends it and starts the timer if it is not already running, so everything logged during one turn goes out in a single fwrite followed by fflush. I considered setvbuf to make stderr fully buffered instead. That would leave lines sitting until the buffer fills, and a tester watching the log would see nothing after a single command. The zero timer bounds the delay to one turn. To keep memory bounded during a long burst inside one turn, the buffer is written immediately once it reaches 64 * 1024 bytes. Errors and startup messages still use printErr unbuffered, because they happen outside the flood path.

Lifetime needs care. The QTimer has to be created after the QCoreApplication exists, and the log object must outlive the server, since the logging lambda captures it by reference. I declare it just before the SimServer, so the server is destroyed first. Anything it logs while shutting down still lands in the buffer, and the log's destructor then flushes whatever remains. That covers the normal exit after SIGINT or SIGTERM, when the event loop returns. Whether any other exit path skips destructors still needs a look.

The second part is moving the option handling out of main. This covers the Config struct, intOption, parseTcp, parseFragment, parseGarbage, parseConfig, the long application description and the option list. The server options struct is leaving the server header for its own header, so the parsed configuration type naturally sits next to it, in a command-line module under sim/. main keeps a QCommandLineParser, calls one function to describe the options, and then parses into the configuration type with the same parseConfig signature. I keep the option names, defaults, limits and error texts exactly as they are, because users and scripts depend on them. main no longer needs QCommandLineParser included directly once the new header brings it in, but it does need QTimer.

Other places to check are the build file, which needs the new source, and any test target that should link it. The rest of main can stay as it is: the help handling, the exit code 2 for bad options, and the use of config fields such as tcp, pty, letter and quiet.

Tests should pin down parseConfig on its own. That means the accepted --tcp forms (HOST:PORT, bracketed IPv6, localhost) and the rejection of an unbracketed IPv6 address. It also means the --fragment and --garbage grammars including the three modes and the length bounds, the --tcp/--no-tcp contradiction, LINK without --pty, and the device letter range. For the log, a test should check that a burst of lines comes out complete, in order and in few writes, and that pending lines are flushed at shutdown.